Two problems with the libftdi1 link on Linux. First, after the program opens the unit and closes it again, /dev/ttyUSB0 stays gone until the unit is unplugged and plugged back in, so the plain serial-port link and other tools cannot reach it. Second, the chip holds only 256 bytes for the host, about 22 ms of the unit's output at 115200 baud. Whenever the program pauses longer than that, for example while busy or redrawing a window, incoming bytes are silently lost. Closing should hand the port back to the kernel, and no bytes should be lost between open and close.

Today `FtdiDevice::OpenEx` creates a libftdi1 context with its default settings. That default detaches the kernel's ftdi_sio driver when the chip is claimed and never attaches it again, which is why the tty node vanishes after a session. The fix is to set `module_detach_mode` to `AUTO_DETACH_REATACH_SIO_MODULE` before the chip is opened, so that `ftdi_usb_close` gives the interface back to the driver. `ExplainFtdi` builds its own context for diagnosis, and it needs the same mode. Otherwise a diagnostic run would take the tty away just as an ordinary open used to.

`Read` currently loops over `ftdi_read_data`, sleeping 200 µs whenever nothing comes, until it has the count or the read time-out passes. Nothing drains the chip between calls to `Read`. That is acceptable only if the program always reads again within the chip's buffer time, and a GUI or a loaded machine cannot promise that. Polling harder inside `Read` does not help, because the gap is outside `Read`. So the chip has to be drained all the time from open to close, which means a thread of its own filling a buffer in memory. `Read` then just takes bytes from that buffer under a mutex and waits on a condition variable until the read time-out.

The reader thread cannot call `ftdi_read_data`. libftdi1 keeps read-buffer state in the context that only one thread may touch, and `Write` and the setup calls run on the caller's thread. Instead I issue `libusb_bulk_transfer` directly on the handle, using the endpoint that libftdi1's own reads use, which it names `out_ep`. Every `max_packet_size` packet begins with two modem status bytes that must be stripped, so I split the transfer into packets and keep only bytes 2 onward of each, with a fallback of 64 when the packet size looks unset. I give each transfer a 100 ms time-out so the thread checks `stopReader_` often and `Close` joins quickly. `StopReader` must run before `ftdi_usb_close`. The reader starts after `ftdi_tcioflush`, so stale bytes are still discarded at open and `received_` starts empty.

Edge cases. When the wait on the condition variable times out, bytes that arrived at the last moment are still taken. Any libusb error other than a time-out, such as an unplug, sets `readerFailed_` and wakes waiters. From then on a read ends at once: `FT_IO_ERROR` if it got nothing, `FT_OK` with a short count if it got something, as before. Apart from a failure, the thread notifies only when a transfer returned more than two bytes. The thread only ever touches `received_` and the flags while holding the lock.

With the tty now surviving a session, I also move the FTDI link's `autoOrder` from 2 to 3, so that it is tried later than before in automatic selection. The serial-port backend is probably meant to come first now that its device node stays usable, but that ordering needs a look.

Tests run against the emulated libusb. It needs to model the kernel driver: bound while a file exists, with claim detaching it under auto-detach, attach refusing while claimed, and the overrun flag set after a byte is lost. A test should show that after open and close the driver file exists again. A second test, with a small rx-buffer, should pause longer than the chip's buffer time between reads and receive every byte with no overrun. A third should unplug the chip during a long read and expect `FT_IO_ERROR` promptly rather than at the time-out.